Some classes keep a companion sub-object for the whole fight, but there is no shared way to spawn one. Each class has to spawn it separately and track its slot. The companion should come back at every fight reset, including a replay's restart, and be protected like other long-lived objects.

Today the file only handles the shared sub-objects 495..499 (the marker, the debris and its pieces, the follower). Spawning a long-lived object means filling an ObjectDesc, setting protect, reading objectNext for the slot and calling ObjectSpawn. The test rigs repeat exactly this by hand. I want a hook that FightReset calls after the base reset has emptied the ring. It will be an empty LastingObjectsSpawn by default, which classes override. I also want a helper, LastingObjectSpawn, that forces protect to 1, spawns, and returns the slot it filled.

The slot has to be read before ObjectSpawn, because the spawn advances objectNext. A class may leave objectNext outside 0..kSubObjectCount−1, even negative, so I wrap it with a double modulo instead of trusting it raw. This relies on ObjectSpawn bringing objectNext back into the ring the same way, which I still need to check. Tests should show that the companion comes back in its slot after FightReset, that protect is set, and that an objectNext outside the ring still reports the right slot.